On a one-line board the single point gets a star-point mark, as if it were the centre hoshi, although it is really the board's only corner and edge. Small boards should follow the usual marking: only 3- and 5-line boards show a centre star.

StarLine picks the corner line as 4 for sizes of 12 or more, 3 for sizes 7 to 11, and none below 7. It then marks the centre line, (Size + 1) / 2, for any odd size. For Size 1 that gives line 1, so the only point counts as a centre star. The painter will probably draw a hoshi there, since it can now shrink down to one line. I want the centre rule to start at 3 lines, so I add a Size >= 3 guard next to the oddness test. I considered special-casing Size 1 in the star-point query or in the painter, but that would split the rule between places. Keeping it inside StarLine leaves one constexpr rule, and the header comment gets updated to say that 3 and 5 lines show only the centre.

Nothing changes for sizes of 3 or more, and even sizes below 7 still get no stars. Tests should check that size 1 has no star points, that sizes 3 and 5 have exactly their centre, and that the usual 19, 13, 9, 11, 12 and 8 layouts stay as they are.